While a handler waits on a question box or a radio exchange, the watch timer and other signals can start a second handler in the middle of the first, and that handler undoes the first one's work. Typing the same port name again and pressing Enter does not reopen it. Clicking the channel that is already selected does not show it again. These should behave as an operator expects.

Today Run calls the handler directly. The only guard is repainting_, and the timer lambda checks busy_. A modal question spins an event loop, so a Timer1 tick or a list signal arriving in that loop runs a second handler on top of the first. That is how the first handler's result gets reverted. Rather than scatter more busy_ checks, I add handlerRunning_ to the header and a deferred_ vector (hence the vector include). Run queues the handler while another is active and drains the queue after Repaint. The timer goes through a new Timer1Tick member. OpenTypedPort takes a bool again, so that returnPressed reopens even an unchanged name while editingFinished still skips it.

The destructor must stop Timer1 and disconnect the children, because tearing down the controls emits focus signals. One test should hold a question open for a while and check that the channel list and cells keep the answer. Another should click the current channel after the controls have drifted and check that they are restored.